On X11 the pointer turns into a hand over a knob but stays a hand after it leaves, even over plain panel. Moving off any control should bring back the arrow, as on Windows, while a control holding the capture keeps its own shape.

Right now MotionNotify hands the move straight to the wrapper's mouseEvent. Controls call setCursor when they want a shape, and setCursor only sends a change to the server. Nothing ever asks for the arrow again: panel areas set nothing, so the last shape stays on screen. On Windows the class cursor comes back before each move, which gives the reset for free. I could have every control or the panel set Arrow explicitly. That spreads the rule across the tree, and a control that forgets would bring the bug back. Instead I collect during the move. A new moved() handler sets a cursorRequest default and a collectingCursor flag, dispatches the move, and then shows the result once. The default is Arrow, or the current cursor while capturedControl() is non-null, so a drag keeps its shape. setCursor only records the request while collecting. The actual server call moves into showCursor, which keeps the "only on change" check.

The Window struct needs the two fields, and showCursor needs declaring. A test should move the pointer over panel, then over a knob, then back. It reads the cursor image through XFixes and expects it to differ over the knob and to match the arrow again off it.